On Linux machines where the default output goes through ALSA's PulseAudio plug-in, playback can stall instead of running smoothly. Stopping is also not immediate: audio the sound system has already queued keeps playing after the player reports that it has stopped. Playback should run steadily on such systems. A stop should behave like stopping a device buffer, cutting the sound at once rather than draining it. This matters for the player's status and position reporting, and for tests that check exactly what reached the device and when playback ends.

Today TSoundBuffer opens its PortAudio output stream with the device's defaultLowOutputLatency as the suggested latency and with paFramesPerBufferUnspecified. That leaves both the latency and the callback period to the host API, which then picks the smallest values it can. StopBuffer calls Pa_StopStream, which by PortAudio's contract waits until the buffers already handed to the host have played out before it returns. Only after that does it post the stop notification.

The stall probably comes from those very short periods. The ALSA pulse plug-in handles small, frequent periods badly and can stop being fed. Low latency buys us nothing here, because the ring that StreamCallback reads from already holds 800 ms of audio. The host's own buffering only has to ride out scheduling hiccups on the callback thread. So I am fixing both numbers: a suggested latency of 0.1 seconds and a callback of 1024 frames. I considered a larger multiple of the default low latency. I rejected it because that default is exactly the figure that misbehaves on some backends, and one fixed, moderate value is easier to reason about. An explicit frames-per-buffer also stops the backend from choosing a tiny period even when the latency is generous. It is a request, not a guarantee. Render already takes whatever frame count it is given, so it should not care if PortAudio adapts the size.

Stopping has a similar mismatch. The class emulates a device secondary buffer, and stopping such a buffer silences it immediately. With Pa_StopStream, whatever the host still holds is played out after the call. With a 0.1-second latency that tail gets longer than it was with the low-latency default. Pa_AbortStream drops the pending audio and returns at once. The stop notification is then raised when the sound has actually ceased, not while it drains. The edge cases stay as they are. StopBuffer still returns early when not playing and still raises the stopIndex_ event only when one is set. The destructor's path should get a look, to confirm it still closes the stream cleanly after an abort.

While I am in the file, I am rewrapping long lines to the narrower column limit that the header now follows. That covers the Check helper, the device description push_back, the TSoundDevice bounds test, Lock's signature and the duration_cast in Render. I am also moving the standard headers after the system ones and sorting cstdio before cstring. The destructor of TSoundLibrary goes onto its own lines. None of this changes behaviour.

This needs a real sound path to test. The plan is a private PulseAudio server with a real-time null sink, plus an ALSA file-type device that records what it plays before forwarding to pulse. The player tests should pin several things. A prepared range with a channel mask arrives at the device exactly: masked channels are zero and the frame count is right. Playback ends on its own within a bounded time, so a stall shows up as a timeout rather than a hang. The stop status should be reported promptly after a stop.

One caveat for those tests is that the tap adds buffering of its own. It should therefore only back content checks. Timing checks belong on the default device, which plays straight into the server.